Several test files each carry their own copy of a hand-written clock that stands still where the test puts it and treats local time as UTC, along with their own code for building a UTC time from calendar fields. The copies have already drifted apart in shape. I want the tests to share one such clock and one date helper, so that a fix or change in one place reaches every test, with no change to what any test checks.

This test file defines its own FixedClock in an anonymous namespace. Its constructor takes a TimePoint, now() returns that point, toLocal() splits a time into calendar fields as if local time were UTC, and sleepMs() moves the clock forward. The `at` helper builds a TimePoint from sys_days plus hours, minutes and seconds. The query-history tests hold a near copy of the same toLocal and sleepMs logic, but there the clock has a public `at` member and no constructor argument. The shared test::FixedClock in support/FixedClock.h therefore has to work both ways: default-constructed with `at` assigned afterwards, and built from a TimePoint as this fixture does. That header probably also needs a test::utcTime taking year, month, day, hour, minute and second. It is the same kind of clean-up as moving the duplicated appendUtf8 helpers into platform/TextEncoding.h.

I keep the local `at` wrapper and have it forward to test::utcTime, so the many calls to `at(...)` in this file stay as they are. The free function `at` does not clash with the clock's `at` member. SetUp still installs a clock set to 2026-12-05 14:07:09 through host().clock, now as a test::FixedClock. The file's include of support/FixedClock.h must sit with the other support includes. The file-time tests that count on local time being UTC must keep passing unchanged. That is what shows the shared toLocal and sleepMs still behave as the copy here did.